The level loader needs tests that pin down three behaviours. First, objects with no joints, where the last joint is -1, must load and play. Second, loading a level after a bigger one must leave nothing of the bigger one behind, whether the second load succeeds or fails. The rows at risk are the per-point transparency and blending and the actor pose tables, because the reset between loads now clears only the rows the previous load filled. Third, every refused file's stop box must name the section and the field or token at fault. Every count at its limit must still load.

Today the refusal tests only check that a damaged file is refused: exactly one stop box naming the path, and the tables left empty. They never look at what the box says. Section names and field names carry the diagnosis. The fit check now names what it is checking, for example "точки стен" or "вершины карт освещения", in front of "файл обрывается". The tests should hold those words so they stay useful. `BadLevel` gains a list of words that must each appear in the first box's text. `ExpectRefused` checks them right after the stop-box assertions, and falls back to an empty string if no box came, so that a missing box reports the real failure and does not crash.

The truncation test cuts `room.tst` at one marker per section. That fixture declares 18 level points and 8 player points in its header. The header's fit check would now refuse any cut before the player section because the file is too short for those points. Every such cut would then say "заголовок" and never reach the section it meant to test. For the cuts from the lightmap section through weapon textures, I use a variant whose header declares no points ("18 8 0 " becomes "0 0 0 "). The later cuts keep the real room. Each cut carries the section name in «» quotes.

The over-capacity cases were string replacements in fixtures. They proved a past-limit value is refused, but never that the limit itself loads. The shape those replacements produce is also hard to keep complete. I move these to a table of limit cases built from `LevelShape` and `LevelText`. Each case sets up a file complete for its count, once at the limit and once one past it. One test loads every at-limit file. Another expects every past-limit file refused with the section and the count's name and value. The cases include the lower bounds: last actor -1 against -2, and player and actor last joint -1 against -2. They also cover the model point joint, actor points above the row bound M and above 2000, collectable points above T, path points, and wall points. The cases that are not really limits stay as bad-token tests, each with its words: doubles for counts, letters, infinity, the missing "!" marker, an actor position out of range, trailing data, an empty file, and records declared beyond the file.

Jointless objects get their own test. The last-joint value -1 means "no joints", so the pose loop reads nothing. I load a jointless fixture through `live::LiveGame` and check that both player and actor report last joint -1 and that the actor has 4 points. Then I run two frames and sample a pixel off the line of sight, where the player's model cannot cover it. The wall should show yellow there, which proves the level draws and the frames do not trip.

The reset has become cheaper. It zeroes only the rows and pose cells the earlier loads filled, not the whole fixed columns, because the fuzzer resets on every run. That opens a stale-data risk. The test first loads a big shape: 40 level points, transparency 0.5, blended 1, three actors, joints up to 3, and pose value 7. Then it loads a smaller level, and separately a damaged one that fails on trailing data. In both cases every transparency and blended row through `kMaxLevelPoints + 1` must be zero. Every cell of the nine actor pose tables across all joints, actions and actors must be zero as well. The failed load matters because its reset runs without a fresh fill.

Instrumented loops are costly, so the checks use ASSERT inside the long loops, which stops at the first bad cell and avoids flooding the output. The test file needs `<vector>` for the new word lists, and the headers for the text builder and live-game support.